qnoise2 and qnoise3 are called heavily and are slower than they need to be. They should run faster while returning the same values as before, and without the noise tables taking much more memory. qnoise4 must keep working as it does now.

Today Noise2 and Noise3 read from the four-dimensional lattice[x][y][z][w], with the layer innermost. Cells that neighbour each other along x are therefore far apart in memory, and the wrap from the last cell back to the first goes through the nextX/nextY/nextZ tables. The smoothstep weight is also computed on every call. I plan faster paths for qnoise3 and qnoise2 in NoisePaths.h. They need a compact, contiguous copy of layer 0 in which each axis runs on by one entry, and that entry repeats the first. A cell's neighbour is then always the next index, and an x pair comes back in one 32-bit read.

I am keeping the full lattice rather than reordering it, because Noise4 still needs every layer. The copy and a table of 4096 smoothstep weights, for fractions with at most 12 bits, are filled in the constructor right after the lattice and before needsFill is cleared. Fractions that are not on that 12-bit grid have to fall back to LatticeSmoothstep. The qnoise wrappers leave this file, so I still need to check where they are declared now that the QuorlLib.h include goes. Tests should check that the copy matches the lattice, including the run-on entries. They should also check that the fast paths give the same results as Noise2 and Noise3 at the wrap cells and on the 12-bit fraction grid.